Voice-by-voice rendering is written as free functions that take the whole engine and reach into it for the voice list, the steady-tone switch, the counter of voice-major samples and the code that drops voices. The engine is now split into a compiled program and a player that owns the playing voices, so this path should belong to the player and use only what the player holds. It must still produce output identical, bit for bit, to the sample-by-sample path. Without that, the fast path cannot follow the split, and the engine stays coupled to rendering details.

Today `RenderVoiceMajor(engine, first, count, out)` zeroes `out + first` up to `count` and walks `engine.voices`. For each voice that is not stopped, it tries `RenderSteadyTone` when `engine.steadyTones` is set, then falls back to `RenderBoxSample` on the root box one sample at a time, and hands each voice to `KeepOrDropVoice`. After that it divides every sample by 10 and adds the length to `engine.voiceMajorSamples`. The independence checks, `SteadyRootOf` and `NoteSteadyItem` all sit in the same file, and it includes compile, engine and script headers only to reach those fields.

With voices, the steady-tone switch, the sample counter and voice dropping all moving into the player, this file should define player members. `VoicesAreIndependent` asks whether every voice is either stopped or `VoiceIsIndependent`. `RenderStretch(out, length)` takes the stretch directly, so the caller now does the `first` offset. The engine's fixed stretch constant suggests it renders in chunks, which I still need to confirm at the call site. `SequenceIsIndependent` and `VoiceIsIndependent` become file-local helpers, since only the player's check uses them. `SteadyRootOf` and `NoteSteadyItem`, along with the `HasSteadyShape` test they rely on, leave this file. The interpreter has to reach those without depending on voice-major code, so they move behind a steady-tone header that both sides include. The includes shrink to the player and steady-tone headers.

I could keep the free functions and pass the player in place of the engine. But the function needs the voices, the drop routine, the mix-down and the counter, which are all the player's state, so a member function is the natural home. Keeping or dropping is done inline: kept voices are compacted forward in their original order and `DropVoice` gets the rest. I replace the literal division with `MixDown`. It must give exactly what `stretch[i] / 10.0f` gave and exactly what the sample-by-sample path applies. I still need to check that `MixDown` is the single place that divisor lives.

Bit-for-bit agreement is the key constraint. The per-sample fallback now calls `RenderVoiceSample(*voice, sample)` in place of `RenderBoxSample` on the root at depth 0, and the non-square steady loop calls `SteadyVoiceSample` in place of `0.0f + SteadyToneSample`. Both have to keep the same operations: 0.0 plus the tone's value, added into `out` in the order voices started. The square run path has to keep writing the same float that `SteadyVoiceSample` would give. I'll note that in a comment so nobody later "simplifies" the 0.0 away.

Edge cases: a voice whose `rootBox` is null counts as not independent, so the caller should not take this path. A stopped voice is skipped and dropped without rendering. A voice that ends partway through a stretch stops contributing and is dropped, and the samples after that point keep only the other voices. After any rendered sample, an attack or fade can lead into a steady tone, so the re-check of `steadyRoot->steadyTone` stays. In `ItemIsIndependent`, the LET expression is now read from `item.expression.get()`, because the item no longer carries `target.expression`. I need to confirm that this is the same expression `DrawsRandom` should inspect.

Tests should render the same script both ways and compare the buffers bit for bit. They should cover mixes of steady squares at fixed volume, fading squares, saws, tempo-based periods and voices that end mid-stretch. They should also check that voices survive in start order, that dropped voices are released, that `voiceMajorSamples` grows by the rendered length, and that a voice with a random draw or an engine-variable write makes `VoicesAreIndependent` false.